The alarm server lets a connection that has not yet said hello send frames up to the full one-megabyte limit. It also has no way to tell a client that it is being closed for reading its pushes too slowly. A client text containing a NUL or a lone surrogate is silently changed in transit. Unwelcomed peers should be held to a small frame limit. Slow clients need a distinct close code so they know to resume by number. Texts that would not come back exactly as sent should be refused, not altered.

Today the codec has a single MaxFrameBytes of 1 << 20 for what the server accepts and MaxAnswerBytes for what a client accepts. The server applies MaxFrameBytes to every socket from the moment it connects, even though before its welcome a client may only send the hello, which is a few hundred bytes. I am adding MaxHelloBytes at 4096 so the server can cap frames until admission. Raising the cap on admission is a server-side step I still need to check. The server is also getting send budgets and backpressure, so I need a close code a client can recognise as "too slow, resume by number". I am putting CloseTooSlow = 4008 in the codec so both ends share it. It sits in the 4000 range rather than among the HTTP-like error codes.

For texts, the decoder's Fields now records the first field whose string has a NUL or an unpaired surrogate, because a NUL ends the text where the server passes it on and a lone surrogate has no UTF-8 form. ClientMessage gains a refusal string that carries this, so the message can be refused instead of stored wrong. Tests should pin down five things. A hello above 4096 bytes is rejected. A paired surrogate passes. A trailing high surrogate, a lone low surrogate and an embedded NUL each set the refusal with the field name.